If the program is killed abruptly while a value is still being typed in an edit box, and the box has not been left yet, that value is lost. The crash-recovery copy should hold what is in the open box, so that restoring after the crash brings the typed value back as an unsaved change.

Today a value typed in an edit box goes into the year only when the box is left. The recovery copy that keep_recovery_copy_if_changed writes probably holds only the stored year, so a value still sitting in an open box never reaches it. A kill -9 at that moment drops the typing, even though the timer has already written a copy. I want the copy to carry the pending text of the open box, and restoring should store it, the same as leaving the box would have. I would rather do that than commit the box on each timer tick. Committing from the timer would change what the user sees while they are still typing, and it would make the year count as changed only because the timer fired.

The test pins that difference down. After typing "55", it runs keep_recovery_copy_if_changed and flushes the copy, then checks that day_high[10] is still not "55", since nothing has been stored yet. Then it drops the session with no save and starts again with the restore answer. Day 10's high should now read "55" and is_saved should be false. I still need to check how the change check decides that typing alone counts as a change worth writing, and how the recovery format records the open box.